Quillarbor currently links directly against libcanberra and ALSA for sound, and against libzip for profile backups. On a system without one of those libraries installed, the program probably won't start at all. What should happen instead is that the program still runs. Where libcanberra is missing, sound playback should report that it cannot play, so the caller can fall back to the desktop's beep. Where libzip is missing, writing a backup should fail with a readable error message rather than crash. Neither optional feature should be able to stop the whole application from launching.

Right now CanberraPlayer calls libcanberra and ALSA directly. It includes canberra.h and alsa/asoundlib.h, installs quietAlsa through snd_lib_error_set_handler, creates a ca_context, sets the application name, builds a proplist for either a theme event or a file, plays it with ca_context_play_full, and cancels the sound if the deadline passes. The destructor calls ca_context_destroy. Every one of these is a link-time dependency, so a system without libcanberra or libasound can't even load the executable, although sound is only a nicety. The backup code depends on zip.h in the same hard way.

I want to load these libraries at runtime and reach them through a singleton that holds function pointers. I'll add a CanberraLibrary with get(), loaded() and one member per function we use. I'll follow the same pattern with a ZipLibrary for the backup side. One option is a build flag that compiles sound out completely, but that forces packagers to pick one way or the other. Runtime loading gives a single binary that does the best the machine allows. The call sites change very little: each bare ca_* call in playAndWait becomes api.ca_*, taken from a const reference fetched once at the top of playAndWait.

playAndWait already returns false when it can't create a context, and the caller treats that as "use the desktop beep." So I'll check api.loaded() first and return false before doing anything else. I'll treat the ALSA error handler as optional on its own: if libasound isn't there but canberra is, we skip the call to snd_lib_error_set_handler rather than refuse to play. Because of that, loaded() should probably require only the canberra symbols, and leave the ALSA pointer possibly null. The destructor reaches ca_context_destroy only when a handle exists, and a handle exists only if loading succeeded, so it doesn't need a check of its own. The constants CA_SUCCESS and CA_PROP_* still have to come from somewhere. The new header probably has to supply them together with the opaque ca_context and ca_proplist types, since canberra.h leaves this file.

On the zip side, Zip's ZipDiscarder, zipError, readEntry and extractEntry all move onto ZipLibrary::get(). Writing a backup checks loaded() right after confirming the target folder exists and fails with the library's error text. That check comes before any archive is opened, so nothing downstream ever calls a null pointer. Restore and the daily copies still need a look to make sure they have a similar guard before their first zip call.

Tests should pin a few things down. With the canberra library unavailable, playAndWait returns false and creates no context, and destroying the player does nothing. With the library available, a missing ALSA handler doesn't stop playback. With libzip unavailable, write returns a failure carrying the library's error and no partial archive is left behind. When the libraries are present, the existing playback and backup round-trip tests should behave exactly as they do now.